The GUI tests keep their own copies of the same helpers. Each has its own polling wait loop, and the ones in this file, the worker fixture and the main-window tests differ in sleep interval and in what they return on timeout. The debug-window test also has its own modal-dialog answerer, its own log reader and its own "press again when the reply came back as failed" loop. Another copy of that loop is written inline in the main-window debug test. This makes timing fixes inconsistent and the tests hard to maintain. I want the GUI tests to share one set of helpers and one wait limit, with Qt's own wait used for conditions, while still checking exactly what they check today.

Today this debug-window test has a file-local WaitUntil. It spins processEvents, flushes DeferredDelete events, sleeps 1 ms, and on timeout returns the condition's last value. The worker fixture has a near copy that sleeps 2 ms and returns false. The debug-from-main-window test imports yet another WaitUntil from guitest. Alongside these, this file has AnswerNextModal, which polls with a zero-interval QTimer for activeModalWidget and gives up after 10000 ms. It has a Log() that splits the text browser's plain text. Its Press() retries up to five times while the first fresh line ends in ", 失败" and records the retried line indices. The main-window debug test repeats that retry loop inline as the `act` lambda. Every copy works, but each carries slightly different timing, so a fix to one never reaches the others.

The plan is to move these into the shared guitest helpers header. Those are Find, LogLines, PressUntilAnswered, AnswerNextModal and a kWaitMs constant. For waiting on a condition I will use QTest::qWaitFor directly instead of keeping a custom loop. qWaitFor already processes events, including deferred deletes, between checks, so a bespoke loop adds nothing. It also returns the condition's result on timeout, which matches what this file did. Where a test passed 20000 or 5000 I keep those numbers, and everywhere the default of 10000 was implied I pass guitest::kWaitMs. That constant should probably equal the old default, but I need to check its value when I write it.

Press() keeps its contract. It still presses until answered, and it still hides the lines of retried attempts from NewLines(). PressUntilAnswered takes an optional out-pointer, `kept`, that reports where the last attempt's lines start. Everything from `before` up to `kept` goes into `retried`. An edge case is when the first attempt succeeds: then `kept` has to stay equal to `before`, so nothing gets marked. The helper must give that guarantee. For the main-window test the helper returns the final attempt's lines, which replaces the lambda. pbStop, which is expected to fail, becomes a plain click followed by a log diff. Log() likewise becomes a call to LogLines. The old version returned an empty list when the document was empty and had one block, and the shared one must keep treating an empty browser as no lines.

One thing to watch is `win`. It is a QPointer<DebugWidget> now. The fixture owns the widget and deletes it in TearDown, so a raw pointer initialised to nullptr is enough, and I will comment on that ownership. I still need to check SetUp and TearDown so that nothing relies on the pointer nulling itself. The main-window test reads a QPointer window several times; there I will read it once into a local and assert it is non-null.

Other files move together. The worker fixture drops its WaitUntil and QElapsedTimer include, and its ScanUntilKnown is rebuilt on a generic rescan-while-missing loop bounded by a rescan count. The main-window debug test can then drop its own reconnect loop around Connect, which probably now rescans inside the fixture. That test also gains a QTest include. The main-window test's Form() accessor calls become Find by object name.

No behaviour under test changes, so the expected logs stay as they are. The meaningful check is that the whole GUI suite still passes. That includes the file-dialog test that answers the modal, the power-poll wait that collects three data lines, and the shared-worker test that waits for 10 poll ticks and 20 more statistics samples. Retried lines must still be excluded from NewLines().